In gas networks the sizing and the calculation count a branch's pressure loss by different routes. The sizing's pipe choice can therefore disagree with the loss the calculation then reports for the same branch. I want one definition of a gas branch's loss, covering its length, fittings and extra length, used by both. At medium pressure the sizing should still evaluate it at the mean pressure of the sizing.

Today the candidate loop in scegli_tubo_serie works out its own unit loss: Renouard at pressione_media_gas when the class is medium pressure, otherwise perdita_unitaria_tubo. It adds perdita_concentrata_ramo for the fittings plus that unit loss times leq_aggiunta. The loss-threshold sizing and the path sums use perdita_ramo_tubo plus the extra length. The calculation in perdite_ramo_complete uses perdita_unitaria_tubo times (somma_k_ramo + leq_aggiunta). These are three assemblies of what should be one number, so a diameter accepted by the sizing need not match the loss the calculation reports.

I'll define the gas loss once, in the pipe-loss module, as three layers: a unit loss, a concentrated loss and a branch total. The unit loss takes |q| and uses Renouard (times 100000) only when rete_gas_media() holds and a pressure above 0 is passed; I assume that check probably means the same as the old class test. The concentrated loss sums each used fitting slot as count times k_disc at the candidate's internal diameter, plus leq_aggiunta, all at that unit loss. It returns 0 for an invalid branch or a non-positive diameter, and the total returns 0 for codice < 1. The candidate loop in scegli_tubo_serie passes pressione_media_gas. The calculation passes no pressure, and its medium-pressure method 1 still overwrites the concentrated term. The old per-branch helper becomes a thin wrapper on the branch's own pipe. A test should check that, for a branch with fittings and extra length, the sizing's loss equals the calculation's loss, and that the fittings follow the candidate pipe's diameter.